Plugin requests and answers go between processes as messages over a socket, but only one test covers how they are read back, and it only checks that an answer from another call or with another outcome is refused. Nothing makes sure that each kind of request and answer, once written and sent, comes back with every field as it was. That covers lists of file types, sizes, fit styles, picture layout, reasons, flags, window ids and large sizes. A slip in writing or reading any one field would go unnoticed. I want a test that sends each kind through a real socket and checks what arrives. It should also check that a request missing a field is refused.

Each plugin message type (SpiInfoAnswer, SpiDecodeRequest, SpiDecodeAnswer, BpiInfoAnswer, BpiExecuteRequest, BpiSettingRequest, SpiIsSupportedRequest) turns itself into a PluginMessage with toMessage and is read back with a static from that returns an optional. The one existing test in this area, AnAnswerOfAnotherCallOrOutcomeIsNoAnswer, builds a BpiExecuteAnswer and checks which reads of it are refused. It never checks a full round trip, and it never uses the socket. The write and read sides for each type could drift apart field by field and no test would fail.

I want the round trip to go through the real transport, not just toMessage followed by from. Framing and the text encoding are where things probably break, so the test should cover them too. I'll write a small template helper, overTheWire. It opens a SocketPair, calls sendPluginMessage on one end and receivePluginMessage on the other (passing an fd out-parameter it ignores), and hands the result to T::from. Because it returns the optional, each case can ASSERT_TRUE that the read worked before looking at fields. Keeping the helper generic means one line per type and no repeated socket setup.

For values I'll pick ones that stress the encoding. The plugin path has a non-ASCII letter and a space ("/plug-ins/ä b.spi"). The SpiInfoAnswer type list has an entry whose name is empty, to check that empty fields keep their place. The decode request carries a QSize and FitStyle::Cover. One SpiDecodeAnswer carries an indexed picture with bytesPerLine and a palette that has a trailing space. A second one is a BadPicture answer with a reason string, "rows missing". The BpiInfoAnswer has four texts and two flags set opposite ways, so swapped booleans would show. The BpiExecuteRequest has a window id of 77, a size of 1 << 20, a place of 1 and last set, and the BpiSettingRequest is checked for its store path. I'm not checking every field of every type. I'm checking the ones most likely to be misread: numbers, trailing text, empty entries and flag order.

The negative case matters too. A truncated message should give no value rather than a half-filled struct. I'll take an SpiIsSupportedRequest message, chop three characters from its text, and expect from to return nothing. Whether from really refuses a short message this way, and whether chopping three characters removes a whole field or part of one, needs a look at how the fields are delimited.

The JPEG tests elsewhere are gaining Rgb32 checks, but they are separate from this one. Here nothing outside the test file should need to change, as long as the types already expose these fields under these names.